Two things need fixing in the main window. First, when a song is clicked during add-to-playlist mode, the finish button appears but nothing draws the eye to it, so users miss it. It should visibly pulse when a song is added. Second, opening a song in the viewer needs to go through a single path that the viewer owns, so the same behaviour works wherever a song is opened from. That covers replacing an open viewer and study mode's left-half placement with web search beside it.

Right now showInViewer does the viewer's job itself. It closes whatever PdfViewerWindowController::current() returns, builds a new PdfViewerWindowController from the ViewerOpenRequest fields, and registers it with openFrom. When the study-mode setting is on, it also places the viewer with studyModeViewerFrame (the left half of the screen's available geometry) and calls StudyModeService::openProvider with the bookmark title. The playlists window will open songs too, and I don't want that sequence copied there. So I'm moving the whole thing behind PdfViewerWindowController::openSong(opener, list, request). The frame helper becomes PdfViewerWindowController::studyModeFrame, and MainWindowController::studyModeViewerFrame goes away. The command-line "study" path and the studyModeTakesTheLeftHalf test then have to point at the new name. That test should still expect QRect(10, 30, 1601, 870) to map to QRect(10, 30, 800, 870). showInViewer keeps setting the status text afterward.

In performClickAction's add-to-playlist branch, the code already sets the status message and shows m_finishAddToPlaylistButton if it exists. After that I call startFinishAddToPlaylistPulse() and then return as before. The pulse must do nothing when the button pointer is null, and clicking several songs quickly should restart the pulse rather than stack animations. Enter and exit of the mode now live alongside the new playlists-window handling, so the old "not available yet" stubs go.